The heat-treatment page (WBH_EIGENSCHAFTEN) puts "No heat-treatment data are available for this material." above a welding table even when that table has content. S355J2, for example, has no heat treatment but does have its CEV welding table. The note should appear only when the page has nothing else to show, as with X6Cr13. Today it misleads readers into thinking the page is empty.

The current test, weldingWithoutHeatTreatment, pins down the behaviour I want to change. It chooses S355J2, opens WBH_EIGENSCHAFTEN, and requires the first shown row to be the no-data sentence, followed somewhere by CEV. So the page prints the note whenever heat-treatment data are missing, whether or not the welding block fills the page. The note is only accurate when the page is truly empty, so its condition has to account for the welding block too. The page code that decides when to emit the note still needs a look. I'll change the condition there rather than drop the note altogether, because a steel with neither heat treatment nor welding data should still say so.

For the test, I'll turn it into a data-driven one with two rows. The "welding only" row is S355J2, which must show CEV and must not show the note. The "nothing" row is X6Cr13, which must show the note and no CEV, and the note must be the first row. I check whether the text is present across all rows joined together, rather than only the first row, so the note cannot slip in further down the page. This rests on X6Cr13 really having neither a heat-treatment nor a welding table in the catalogue, which I should confirm. There is also a third case, a steel with heat-treatment data, which should never get the note. It is probably covered elsewhere, but it's worth checking.